Comparing two large builds can run out of memory, and today that does not become a clear error. An allocation failure in the thread that reads the older build is never caught. It ends the process outright, where the user should get an out-of-memory error report. Decoding in two threads at once also needs to be correct.

Today matchBuilds starts a std::thread that reads the older build's functions while the calling thread reads the newer one. If readBuildFunctions throws inside that thread, say std::bad_alloc, nothing catches it and std::terminate runs. If the main thread's read throws instead, the still-joinable reader is destroyed during unwinding, which also terminates. In both cases nothing reaches run, which should turn bad_alloc into an ErrorReport with Error::Kind::outOfMemory. I am having the thread catch everything into a std::exception_ptr and rethrow it after join. The main thread's read gets its own try block that joins before rethrowing, so no joinable thread is left behind. If both sides fail, the main thread's exception wins, which is fine.

Decoding is moving from a thread_local Decoder to one process-wide Decoder, so the reader thread now needs a decoder of its own. It holds an OwnDecoder for the whole read, because a Capstone handle keeps state between calls. A test should force a failure in one read and check that it surfaces as an exception from matchBuilds, not a crash.